The Grok Build configurator test file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of being sorted with them, and one long write_file call is wrapped differently from the formatter's style. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

Right now the test file includes "agents/grok_build/configurator.hpp" first, set off by a blank line, as if it were the main header of a translation unit. That grouping suits a source file, not a test. Here the formatter expects the project headers sorted together after gtest, so configurator.hpp belongs between configurator_fixture.hpp and support/test_paths.hpp. In OurModelTableIsReplacedWholeAndSiblingsStay, the write_file call aligns its continuation arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents every argument, config() and both string literals, by one level.

I am only moving and rewrapping text, so behaviour stays exactly the same. The string literals keep the same contents and are still concatenated in the same order. Moving the include is harmless because the header comes in before anything that uses it. No new test is needed. The existing assertions, such as the model_table comparison after configure("grok-build", ...), must still pass unchanged. Other files probably need the same reformatting, and I still need to check whether there are any.